The launcher family's list reader lets too much through and tells the user too little. A folder scan follows links into other folders. A binary file named as a list is read line by line. A line with a zero byte in it becomes an entry, or a "[CMD]" command. A list that is too large or cannot be read is skipped silently. The only message covers the reading bound, and it does not say which list was cut.

What is wanted:
- A folder scan does not enter a link to a folder, although a list may still name one.
- A file whose head is not text is not a list.
- A line holding a zero byte names nothing and runs nothing.
- Each list that is refused or cut is told to the user once, by name, with the reason.

Today the reader skips an unreadable or oversized list with only a trace line. When a bound is reached, the caller builds the one message there is, through `BoundMessage(result, bounds)`, and that message names the bound but not the list. A folder scan walks through symlinks to folders: the present test expects `top/other/b.png` to be reached through the `other` link. Nothing looks at a file's bytes before splitting it into lines, so a PNG or a file full of control bytes is read as a list. Zero bytes inside a line go on into entries and commands.

I want the result itself to carry what the user is told, so I am replacing `BoundMessage` with a `notice` string in `ReadResult`. A single `refuse` path traces the event and keeps only the first notice. That one notice is the first refusal or the bound. For most cases the text is the reason followed by "\r\n" and the list's path. The bound messages keep their wording and now name the list they cut, so the self-naming test expects `often` and the capped Linkwell chain expects `x7.zlnk`. A denied read is the exception: it shows "リストを読み込めませんでした", then the path, then the system's reason, here "アクセスが拒否されました。" for EACCES.

I am putting this in the reader rather than in each caller so that every program reports the same way. Callers that used `BoundMessage` still need a look.

The size text needs care: for a 1000-byte bound it must read "1000 バイトまで", not a KB or MB form. A short helper to join message lines, skipping empty ones, keeps the joins uniform.

For "is this a list", I am adding `LooksLikeList`. It looks only at the first 4096 bytes. Any zero byte in that head means no list. Otherwise it counts control bytes, meaning below 0x20 except tab, CR and LF, plus 0x7F, and rejects the file when they are more than half the head. The boundaries have to be pinned exactly:
- An empty file is a list.
- A zero byte as the last byte of the head is rejected; one just past the head is not.
- Exactly 2048 0x7F bytes in 4096 passes, and 2049 does not.
- Line ends count as text.

A zero byte can therefore still appear past the head. For that case, each line holding one is dropped and traced with "zero byte dropped", with "^@" in the trace. I test this with a 5000-byte comment so the zero bytes fall after the head. Four such lines, including a "[CMD]" line and a web address, must yield no entries, no commands and no notice.

For links, a scan now skips any entry that is a link to a folder and traces "link to a folder not entered". A link to a regular file is still taken, so `c.png` appears. Dangling links and FIFOs stay unopened. The check runs under Vantrope, Foliant and Linkwell rules: two such traces each, `opened` equal to 1, and Linkwell takes no pictures from a folder at all. A list that names the linked folder directly must still read both pictures through it.

To test a denied read without file modes, I am adding a `DenyingFiles` wrapper over `DiskFiles` that throws an IoError with EACCES. The `Harness` takes an optional `ReaderFiles` that is passed into the hooks. A main list naming an oversized list, a binary list, a missing list and a picture must read the picture and tell only the first refusal. It must trace "list too large" once and "not a list[" once. The header's comment on bounds and the fuzz target's checks change to match.